When more than one controller is plugged in (or several simulators are running), the CLI quietly talks to whichever one discovery finds. Users need a way to pick a controller by its serial number, short of typing its port. Without one they should get a clear error that lists the controllers present rather than a silent guess.

Right now ChoosePort uses the `--port` value when there is one. Otherwise it calls `controller.FindController()`, which takes the first matching port. The only failure it reports is finding none. With two boards attached the user cannot tell which one a command reached, and a wrong guess means writing to the wrong device. The CLI is where `--port` is declared alongside the other global options, so a `--serial SN` option belongs there too. The catch is that the command code reaches ChoosePort, a static function, without the CLI context being passed in. A setter on DeviceSession that stores the chosen serial is probably the least invasive route, since every command already passes through ChoosePort. A callback option keeps `context` untouched. ChoosePort would then need every candidate along with its serial (FindControllers), not just the first match.

The edge cases are no matches, a chosen serial that is absent, and several present with none chosen. The last two should fail with a list of what is present. `--port` still wins over `--serial`. Tests should run two simulators with distinct serials and check that `info` reaches the right one. They should also check the exact error prefixes for an unknown serial and for the ambiguous case.